The win32 region builder header offers a way to read a GDI region back as rectangles, but nothing in the product needs it; it exists only so a test can check areas. The header should offer only region building, described accurately.

Today the header declares two things: buildRegion, which unions the rectangles with CreateRectRgn and CombineRgn(RGN_OR), and readRegion, which returns the rectangles GDI keeps in its own banded order. The only caller of readRegion I know of is the overlapping-rectangles test, which sums the returned areas. Keeping a helper in the platform layer just for that test widens the surface for little gain. The skin test already compares the applied window region with the skin pixel by pixel, and that is a stronger check of what users see.

So I drop the readRegion declaration and trim the file comment so it no longer promises a read-back. Its definition probably sits in the matching source file and has to go too; that still needs a look. I also need to search for other callers so nothing breaks the build. The test that used readRegion goes, and the skin-shape test through GetWindowRgn remains the check on the built region.